When I drag a widget window, it lags behind the pointer. The spot I grabbed doesn't stay under the cursor; the window trails it by about the drag distance. The grabbed point should stay fixed under the pointer for the whole move, like a normal window drag.

Today, mouseMoveEvent waits for the first motion past the drag distance, clears m_pressPos, and calls QWindow::startSystemMove. Waiting for motion instead of the press is deliberate, since openbox would otherwise hold the pointer waiting for a release that already happened. The trouble is that startSystemMove anchors the window manager's move at the current pointer position. By the time it is called, the pointer is already past the press, so the window trails by that offset. Qt 6.4 has no way to pass a different anchor. So I'll send _NET_WM_MOVERESIZE myself through xcb, with the press position as the anchor, in the x11 helpers next to setInputShape and friends.

The helper needs root coordinates in device pixels, so pressPos is scaled by devicePixelRatioF(). I'm assuming pressPos is already global; that needs a check against how mousePressEvent stores it. Before sending, the helper checks that _NET_SUPPORTED lists the atom, and returns false off X11 or when no window manager advertises it. In that case the existing fallback, where we follow the pointer ourselves with m_dragOffset, still applies. The implicit pointer grab from the press has to be released before the message so the window manager can take the pointer. A test should pin down that the helper returns false offscreen, so the fallback path runs and the window stays anchored at the press.